The spectrum benchmark feeds the analyser the same window of samples on every iteration. Once the analyser skips a window it has just seen, the benchmark stops measuring the transform. The benchmark should again time real spectrum analysis on every call.

BM_Spectrum fills one buffer of SpectrumAnalyser::kSize sine samples and calls analyse on that buffer in every iteration. The analyser now skips a window it has just seen, presumably by comparing it with the last input. So after the first call the loop times only the skip path, and the reported figure no longer reflects the cost of the transform. I want every timed call to do a full transform without making analyse itself check for a benchmark mode.

My plan is to size the sample buffer at twice kSize and fill it with one continuous sine. Each iteration then passes either the first half or the second half, alternating on a counter. Because the two windows hold different phases of the same sine, consecutive calls never match, and the rest of the loop, including DoNotOptimize on the magnitudes, keeps its shape. I could recompute the samples on every iteration, but that would put the generation cost inside the timing. A short comment should say why the benchmark alternates windows.